When another program holds the LPT port and the operator chooses to wait, the printer side never learns when that wait ends. A console that answers message boxes by itself then keeps counting repeats of that question across separate waits. Once the port is really ours, the question should count as settled.

In PrintPendingJobs, if the process mutex already existed, I ask askWaitForOtherProgram. A No or a missing hook returns false and leaves the jobs queued. A Yes falls through to portLock.Lock, which blocks until the other program lets go or stop_ is set. Nothing reports a wait that succeeded, so PrinterSide cannot tell the message sink that the question was settled. A self-answering console probably goes on treating each later ask as part of one row of answers.

I'll save AlreadyExisted() in a local before the question so it can be checked again after Lock. I'll add an optional waitedForOtherProgram hook and call it only when Lock succeeds. That way a stop while waiting, a No, and the case where nobody else holds the port all stay silent. Calling it right after the Yes would be too early, because the port isn't ours yet. The hooks struct gains the field, placed before postPrintQuit so the positional initializer in PrinterSide still lines up. PrinterSide's lambda calls QuestionSettled, using the question text and caption moved into shared constants. The test covers three cases: nobody else prints, the operator waits, and the operator declines. It checks the question count, that the callback does not fire before the other holder releases the port, and what gets printed.